In the call list, a call that was stored without a name keeps showing an empty name, even after its number is added to the register. The "Ins Register …" button also stays enabled for that row. Such a call should show the name the register now holds for its number. The list should update when register entries are added, removed or reset, so that users can see at once who called and are not offered to register a number that is already registered.

Right now CallListModel only reports what the store has. In data() the Name column returns the stored FName field. record() builds a CallRecord straight from the SQL row. So when a call arrives from a number that is not in the register, its name is empty for good. The window probably decides whether "addToRegisterButton" is enabled from the record's name, so the button keeps offering to register a number the register already has.

I don't want to rewrite the stored rows whenever the register changes, because the store is history. Instead I will resolve names at read time. The model gets an optional lookup function from number to name, and CallSession wires it to m_index->find. I only use it when the stored name is empty and the number is not empty, so names recorded with the call stay as they were, and suppressed numbers don't trigger a lookup. I apply the same rule in both data() and record() so the table and the buttons agree. Since names can now change without the query changing, namesChanged() emits dataChanged over the Name column for all rows. It does nothing when there are no rows. CallSession connects it to the register's entryInserted, entryRemoved, cardReset and registerReset signals. CallListWindow must also re-run updateButtons on dataChanged.

The test should set a lookup that names one number and call namesChanged(). It should then check that the Name column shows the looked-up name and that the register button is disabled. Finally it should clear the lookup so the later search checks still see the stored names.